When an imported model has a damaged bounding box with an enormous extent (coordinates near the float limit), the automatic orbit camera flight produces non-finite keyframe positions or targets. Any box, however broken, should still give a flight with finite camera keyframes, so that playback and export don't break.

In orbit_flight, the combined box is built from the lo and hi corners of every non-empty box, with a single point at the origin if they are all empty. The aim is then the midpoint of those corners, and the orbit distances follow from the box's extent. With corners around ±3e38, adding two coordinates of the same sign before halving them overflows to infinity. The extents and radii derived from the box probably overflow the same way, so the keyframes come out infinite or NaN. A real fitted model spans at most a few hundred units, so I clamp each coordinate of all.lo and all.hi to ±1e5 right after the box is built. A damaged box is then flown around as if it were that wide. Clamping the corners is simpler than guarding every later sum, and it keeps whatever downstream geometry follows from the box bounded.

The test feeds a single box running from (-1, -3e38, 0) to (1, 3e38, 3e38). That is wide in y and z but narrow in x, so the code that picks the longer horizontal side is exercised too. The test asks for 40 frames and asserts that every keyframe's position components and target z are finite, reporting the frame number when one is not.